The `tessaly harvest` command runs a site's scripts over a saved result page, but it does not complete relative job links the way a real search does. A search completes them against the address the page came from, so harvest output differs from search output for any site that writes relative hrefs. `--clean` also ignores a site's KeepCapitals setting, so codes and acronyms get recapitalised even when the site asks to keep them. Harvest should behave like a search here. Users should be able to give `--url ADDRESS` for the address the page was saved from, with the site's FirstPageURL as the default.

Today Harvest parses the flags clean, us and json and takes no valued options. It loads the site and calls `s.HarvestJobs(s.ScriptPage(page))` with no page address. With `--clean` it calls `s.Jobs.CleanUpJobs()` with no arguments. The harvest command therefore cannot complete relative job links, and it cannot apply the site's KeepCapitals choice. The search engine probably passes both, so a check done with harvest does not match what users see from a search.

I am adding a valued option, "url", to the Parse call. The query command's `--next` needs the same address logic, so the defaulting and validation should live in one shared place rather than being copied into each command. That place is a helper, `SavedPageAddress(args, site, error)`. It returns the `--url` value, or the site's FirstPageURL when `--url` is absent, and fills `error` when the value is unusable. Harvest reports that error through UsageError, in the same form as its other usage errors. I still need to check what the helper rejects, such as an empty or unparseable address. The address goes to HarvestJobs as its third argument, with an empty second argument in between. Clean-up gets `s.KeepCapitals`. That field, and the loader key that fills it, need to exist on the site as well.

The help text grows with the change. The usage line gains `[--url ADDRESS]`. The prose explains the default address and says that KeepCapitals True keeps texts in capitals. The wording should match query's help, since both describe the same address.

Tests should cover five cases. A saved page with a relative href such as "job/7" should come out completed against the `--url` value. Without `--url`, the same link should be completed against the site's FirstPageURL. A bad `--url` should give a usage error and a nonzero exit. `--clean` on a KeepCapitals site should keep "EVT NZ" as written. A site without KeepCapitals should still get "Evt Nz", matching the clean-up unit test's cases.